On a first start, when the computer's time zone does not map directly to one of our named places, the own-place entry stays unset. The user then has to pick a place by hand before the program shows their local time. Problems found while reading the settings file are also dropped without a word. On a first start with no direct match, the program should choose a city whose time rules match the system zone for the current year. Any message from loading the settings should be shown to the user over the main window.

Right now `StartupSequence::Run` calls `LoadSettings(world_, systemZoneId_)` and ignores what it returns. Two useful facts get lost that way: whether a settings file was read at all, and any message the load produced. Later the member `ResolveEntries` goes through the entries and looks up each `EntryCityName` with `GetCountryBinary`. It skips names it cannot find, and for the rest it sets `EntryCity` and reads `EntryStdOffset` from the first seven characters of the city line. If the system zone id gave no place name, the own entry has nothing to resolve, and the user is left without a home place.

I will keep the `SettingsLoad` result. A first start is when `FileRead` is false. If `Message` is not empty, I show it with `MsgBoxOverWindow` as an Ok box with the exclamation icon, parented to `mainWindow_`. The fallback place should apply only on a first start, and only when `PlaceOfZone` finds nothing for `systemZoneId_`. That way a place the user saved earlier is never overwritten, and a direct mapping always wins over an equivalent one.

The fallback has to run after `world_.LoadTables()`, which probably gives the full city data the search needs. It also has to run before entries are resolved, so the chosen name still gets its city index and standard offset. The fallback takes the system zone's rules for `StartupDate.Year()` and asks `FindEquivalentTZ` for a city with matching rules, using the decimal separator. If a city comes back, I pass its name to `SetFirstStartOwnPlace`. The fallback bails out quietly in three cases: no `SystemTimeZone`, `Year` returning nothing, or the search returning 0. In each case startup goes on as it does today. Only the current year is compared, so the match is by the rules that apply now.

I will also move `ResolveEntries` out to a free function that takes a `World&`. It then depends only on the world, so it can be tested on its own and probably called from elsewhere; any declaration in the header needs updating to match. Tests should check these cases: a first start with an unmapped zone picks a city with equivalent rules; an existing settings file leaves the own place alone; a non-empty load message produces exactly one box; and `ResolveEntries` sets `EntryCity` and `EntryStdOffset` for known names and skips unknown ones.